The 19-point window outline polygon is defined twice: once in the outline module next to OutlineRegion, and once, byte for byte the same, in the art drawing kit under zarvo::art. Keep one definition that both places use, so the shape cannot drift between the drawn skin and the window mask.

Right now OutlinePolygon(int bottom) exists twice with the same point list. One copy sits in namespace zarvo beside OutlineRegion, which builds an odd-even QRegion from it and unites ellipses into it. The other is declared in the drawing-kit header and defined in namespace zarvo::art. If someone changes one copy, the painted edge and the widget's shape stop matching. Nothing checks that they agree. Keeping one copy and re-declaring it from the other side would still tie the drawing kit to the region code. So I'm moving the polygon into a shared assets/outline.h that both headers include, and deleting both local definitions and declarations.

There is a namespace question. Callers inside zarvo::art that wrote an unqualified OutlinePolygon probably still resolve it if the shared one lives in zarvo. If it lives anywhere else, those calls need a look. The comment about bottom values (140, 280, 200) should move with the declaration. A test should check that OutlineRegion(140, {}) still covers the same pixels as before, especially the notch near x 173–186.